The printed report has to match the screen graph. Today its curve is smoothed by its own inline damping formula, so it can drift from what the screen shows, and nothing stops drawing from going past the page edges. On paper the printer cuts that off, but in a PDF export it stays visible. The report should draw the same curve as the screen and keep everything inside the printable page.

In drawCurve the report smooths the measurement by itself. It seeds c with r.points[0], then for each later point computes c = c * r.dampingFactor + r.points[k] * r.dampingRest. The screen graph probably uses a shared smoothing routine, so two copies of the same filter can drift apart. The new PDF report command also calls computeDampingWeights before writing the report, and that only helps if the report reads those weights the way the screen does. So I'll build a DisplaySmoothing from the record and feed every point through smoothing.next, including point 0. That means the first point goes through the filter too, not just straight in. I need to check that next() on the first sample gives the same seed value the screen uses. The value drawReport returns as lastSmoothed should then match the last point on screen.

On clipping: a printer drops anything outside the page, but a PDF device keeps it. I'll save the painter state at the start of drawReport, set a clip rect of 0,0,PW,PH, and restore it just before the return. That stops the clip leaking to the caller. Every path that leaves the function after the save must pass through the restore, so I must check the early returns between them. A test should compare the report's smoothed values, and lastSmoothed, with the screen smoothing for the same record, and confirm nothing is painted outside the page rectangle.